The marketplace generator can only build one kind of world. The benchmarks measure a single store-sizes world with a fixed list of 60 common parts, so they cannot probe how the search behaves on other shapes of market: a single heavily wanted item, dense offers with large lines, prices that tie, or shipping charged per store. I want a small set of named world families, each with a matching wanted list, reproducible from a seed and selectable with `--family NAME` (uniform, one-item, dense, lognormal, tied, shipping). The lognormal family must reproduce exactly the world the benchmarks have always measured, so earlier results stay comparable.

Today GenerateWorld takes a seed, store and item counts, included parts and the storeSizes switch, and the benchmarks assemble their world by hand from those options with a list of 60 parts. The family feature is being added to the generator header and the command-line tool. What this test file needs is coverage proving that each family is deterministic and really has the shape its description promises. Without that, a later tweak to a share or a bound could quietly turn a family into something else.

I'll write one parameterised suite over AllFamilies() rather than six separate tests. Every family then goes through the same determinism checks. The same options must give the same world JSON and the same wanted-list XML, and switching the seed to 8 must give a different world. After those checks, a switch on the family tests what is specific to it. A family added to the enum later is picked up automatically and falls into the switch. For the instance names I use FamilyName with the hyphens stripped, because googletest rejects '-' in parameter names and "one-item" would otherwise fail.

For the price-guide count, lognormal is the exception, with 150 guides. The other families offer only the list's items, so their guide count should equal the list size. A small helper gathers new and used lots together, and another counts the distinct stores offering a guide, since several checks need both.

The shape checks follow the header's descriptions with some slack for randomness. For uniform, the share of stores in North America or Europe should sit near two thirds, within 0.04. Each item should be offered by between 149 and 1351 of the 1500 stores, which are the 10 and 90 % bounds widened by one. For one-item, the list has one line of 900, and there are 300 stores, all in the US, with exactly one lot each. Every lot holds 1 to 899 pieces and is priced between 0.1 and 2.0 in whole cents. I test the cents with std::round on the price times 100, so the file needs <cmath>.

For dense, every item should be offered by at least 300 stores. Exactly 18 lines should want 138 or more pieces, none above 369, and for those lines more than 90 % of the lots should be smaller than the wanted quantity, since forcing several lots to combine is the point of the family. For tied, every price should sit on the five-cent grid, each item should have at most three distinct prices, and every lot should cover the wanted quantity alone.

The two families that reuse existing worlds get exact comparisons. Shipping must produce the same JSON as uniform. Lognormal must equal the world built from the benchmarks' old options: seed 7, 1500 stores, 150 items, storeSizes, and the 60 parts numbered 3001 plus seven times the index, cycling through the eight colours with quantities 1 to 12. That comparison is what keeps old benchmark numbers valid. I also pin one list line, index 3 wanting 4 pieces used, so that the condition field on wanted lists is exercised.